Several test files in the project do not follow the house formatting style. They put one-line function bodies on the same line as the signature, put single-statement loop and if bodies on the loop or if line, and have over-long assertion lines. The GPU timing tests are one of these files. Make them match the configured style so that a format check passes and later changes show only real edits, with no change to what the tests do.

The GPU timing test file has three spots that break the style the rest of the codebase uses. FakeClock is a one-liner that just returns g_now. The loop in SizeFromPropertyWrapsAndNeverReadsTheCurrentFrame pushes Frame results on the same line as its for. In FrameWithoutStartIsNotReadAndAverageWaitsForASecond, the brace-wrapped EXPECT_EQ on averageMs sits on the if line. The same kinds of spots in the input, compute and load-control tests get the same treatment, so this is probably one formatter run over the tests rather than hand edits.

The aim is to let the formatter decide, not to hand-pick a new style. Free functions get their body on their own lines with braces. Single-statement loop bodies go on the next line without added braces. The if that already has braces keeps them and spreads them over lines. Nothing about behaviour may shift. The expected vector {0, 0, 0, 1, 2, 3, 4, 5, 6, 7}, the 0.3 s clock step, the i < 3 guard and the 7.5f average all stay exactly as they are. No new test is needed. The existing suite passing unchanged and the format check coming back clean together show the reformat is purely cosmetic.